The word-based and character-ngram similarity measures in this file still use the old tokenizer interface and the old prepared-comparison return shape. The rest of the core has moved on. The word tokenizer now lives in its own `tokenize` namespace as `WordTokenizer`, built from options. Prepared states now report a comparison as an optional result, and errors are raised instead of being returned in a pair. Until this file follows suit, it does not compile against the new headers. Its prepared token, char-ngram and Dice comparisons should behave exactly as before under the new interfaces.

`words_of` gets a tokenizer from `tokenizer_default()`, sets `lowercase`, and walks a `TokenStream`. Each token is either kept as a view into the text or, when the token isn't a slice, copied into `copies` and viewed from there. The tokenizer header now declares `tokenize::WordTokenizer` in `vesk::core::tokenize`, and `tokenizer_default` is gone. So I default-construct a `tokenize::WordTokenizer` and qualify `TokenStream` and `TokenView` with `tokenize::`. The options constructor is explicit only in the sense that its parameter defaults. Default construction gives lowercase and keep_punctuation false, prefix 0 and empty sets, which matches the old default. Assigning the public `lowercase` field afterwards stays valid, because the struct still exposes it for the tokenizer's normalize to read. The slice-versus-copy handling stays as it is.

The three prepared classes, `PreparedTokens`, `PreparedCharNgrams` and `PreparedDice`, each return an `Outcome` built as a result plus an empty error. The base `detail::PreparedState::compare` now returns `std::optional<SimilarityResult>`, as `PreparedJaro` already does, so I change the overrides' return type and return the result directly. None of these can fail, so there is no error path to translate into a throw. I could return an empty optional for some cases, but nothing in these measures produces "no result" today, so I always return a value. Whether anything else in this file still builds `Outcome` or calls a refusal helper needs a look. Any parameter validation that used to return an error must now throw, in the same way `check_prefix_weight` does.

Tests should pin down that the prepared and unprepared paths give identical similarities for token, ngram and Dice measures, with and without lowercase. They should also cover the copy path, where lowercasing changes the bytes and the token can't be a slice.